The test AnOrdinaryUserGetsTheSameAnswer re-runs the test binary as an unprivileged user (uid/gid 65534) through setpriv to check that an ordinary user reads the same INI files the same way. When the build tree sits in a home folder that others cannot enter, that user cannot execute the binary, and the test fails for reasons that have nothing to do with INI handling. The test should work no matter where the project is built, so a private build location no longer breaks it.

Right now the child process is started with setpriv using --reuid=65534, --regid=65534 and --clear-groups, and it is handed QCoreApplication::applicationFilePath() directly. That path only works if user 65534 can reach it. Executing a file requires search permission on every directory above it. A typical build under a home folder with mode 0700 blocks this. The child then fails to exec, waitForFinished may still return, and the output checks fail with a confusing result instead of testing anything.

I want a small helper that returns a path the other user can run. It starts at the binary and walks up through each parent with QFileInfo until it reaches root, calling ::stat on each entry and checking S_IXOTH. If the whole chain allows others through, it keeps the original path, so nothing is copied when that isn't needed. If not, it copies the binary into a QTemporaryDir and chmods both the directory and the copy to 0755. I considered always copying, but that adds cost and changes behaviour for setups that already work. Changing permissions on the user's own folders is out of the question.

The temporary directory is probably under /tmp. /tmp itself is usually world-searchable, but I don't check that, so it is an assumption. The QTemporaryDir has to stay alive until the child has finished, so I declare it in the test body before the QProcess. If the copy fails, the helper returns an empty string and the test asserts on that, rather than launching setpriv with no program. The INI files the child reads already have explicit modes set and live in the fixture's temp dir. That dir's own permissions may need a separate look, since the child must reach those files too. The test should still verify the per-case outputs exactly as before, whichever binary path ends up being used.